Two audio threads wake up many times a second: the paced output thread, between blocks and whenever a channel starts, and each channel's decoder thread, while it waits for room in its ring. Both currently sleep on a mutex and condition variable. On Windows that is a heavier wait than such frequent wake-ups need. These threads should use a lighter wake-up there. Every path must still return promptly: play, pause, resume, stop, seek, shutdown and closing the output. Nothing may hang or miss a wake-up.

PacedOutput keeps two flags, stopping_ and started_, under mutex_ and sleeps on the condition variable wake_. After every renderBlock it takes the lock just to read stopping_. Between blocks it does a single wait_for of whole milliseconds; the existing comment explains that a timed wait waking a fraction of a millisecond early on Windows would otherwise spin. It then reads started_ and clears it under the lock. The lock guards nothing except those two bools, so I'm turning them into std::atomic<bool> and replacing the mutex and condition variable with a small wake event. The event's Windows form needs no kernel object, which is what the new Channel comment about decoderWake_ relies on.

Without a mutex, the order of operations carries the correctness. The destructor and channelStarted store their flag first and then set the event. run checks both flags before calling waitFor, then checks stopping_ again, then takes started_ with exchange(false). This only works if a set() that lands before waitFor is remembered. I still need to confirm that the event latches. If it doesn't, a start or stop arriving between the check and the wait would be delayed by up to a full wait, or the join in the destructor could stall. An early or spurious return is harmless, because the loop recalculates what is due and looks again. I'm keeping the whole-millisecond wait and its comment.

Channel's decoder gets the same event for its own sleep; ready_ still serves every other waiter. The decoder now checks work() before sleeping, drops the lock around the wait, and takes it back afterwards. That means shutdown, setPosition and render's wakeDecoder path each have to set decoderWake_, while stopped still notifies ready_. A test should drive the default device through play, pause, resume, stop and free, and confirm that no step hangs.